The restart integration tests for jobs and outputs each set up a paired station with one camera using the same long, copied sequence of steps, which differs only in the settings JSON. I want that setup in one place, so new restart tests don't copy it again and the copies can't drift apart.

Right now JobsRestart::storeStation and OutputsRestart::storeSettings each open the database at the service data folder and set recorder_storage_path to storage(). Each stores app_settings from its own JSON and saves the same rtsp camera "cam_1" pointing at 127.0.0.1:9, a source that never answers. Then each closes the database and pairs the device with the cloud fake under kDeviceId. Only the settings object differs. Both fixtures derive from integrationtest::ServiceWithCloud, so that base class is the natural home for a shared helper that takes the settings JSON and the device id.

The base header then needs includes for base/time.h, db/db.h, db/settings.h and models/camera.h. The fixtures' own includes can probably be trimmed later, but that needs a look. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already true of the void members today, so the behaviour doesn't change. The existing restart tests should pass unchanged, which shows the setup is equivalent.